When the store cannot save, for example because the disk is full, answers are kept in memory, but the main window gives no sign of it. The user may think their answers are safe when they are not. The main window should show a short notice while writes are failing, and clear it once saving works again, as the tray panel does.

Right now MainWindowModel only knows about navigation and settings. It has no link to the ModelContext, so it cannot tell when writes are failing. ModelContext now emits writesFailingChanged, and StoreWriteRetry::notice produces the wording from a context. TrayPanelModel always has its context, so it can call notice directly. The main window model is built with only AppNavigation, so I add a setStore setter and don't touch the constructor. I keep the store in a QPointer<ModelContext>. When the context is gone, storeNotice returns an empty string.

In setStore I return early when the same context is passed again. Before switching, I disconnect the old context so a stale store can't trigger notices. After that I emit storeNoticeChanged once so QML reads the new value. The header needs the NOTIFY property and the signal. Whoever builds the window still needs to call setStore; I need to find where that happens. A test should check that the notice follows writesFailingChanged and that it drops the old store when replaced.